The PDF output options struct and the neighbouring profile header are not formatted consistently. Some lines run past the line-length limit, and the trailing comments are padded out to uneven columns. Bring these declarations into line with the project's formatter so that later changes show only real edits.

In PrintPdfOutputOptions, the six permission booleans are wrapped at the wrong point, and the trailing comments on compressStreams, imagesCompression and pdfVersion are padded to columns that don't match their neighbours. The profile header has the same kind of drift. kPdfProfilesKey goes past the column limit. The enum comments for the RC4/AES levels and the PdfAdvancedBlock field comments are aligned with extra spaces. The likely cause is hand-edited alignment that the formatter would rewrite anyway.

I'll let the formatter decide how the lines wrap and how the comments align, rather than aligning by hand again. That means refilling the permission list, regrouping the trailing comments, and breaking the long key string after the equals sign. Every change is whitespace only. Names, default values such as "1.3", "OneColumn" and 80, and the comment text all stay the same, so behaviour can't change. The test for that is that the project builds unchanged and a formatter check on these files reports nothing. Other files probably need the same pass.